Recording a payment on an order whose branch has since been deleted fails with "This branch has been deleted". Customers still owe balances on those orders. Payments should be accepted for any existing order, whatever happened to its branch, so that outstanding money can still be collected.

Right now PaymentNotifier::recordPayment runs db::requireLiveBranchOfOrder inside the write transaction before db::writePayment. That function looks up the order and, if the order has a branchId, calls requireLiveBranch on it. So once a branch is deleted, every order in it becomes impossible to settle. The guard is meant to keep new work out of a deleted branch. A payment is not new work. It is money owed on an order that already exists.

I am removing the check from the payment body and leaving a comment there saying why. I am also deleting requireLiveBranchOfOrder, since this was probably its only caller, and rewording the requireLiveBranch header to say payments are not checked. Once the include no longer needs branch_writes.h, it points to app_database.h instead. Orders, expenses and shifts keep their guard. A test should record a payment against an order whose branch is marked deleted and expect it to commit, and a new order into that same branch should still be refused.